The benchmark's generated reports can come out smaller than their nominal size. The "100 MB" report can then fall under the default 100 MB split size and never get split, which defeats that measurement. Every generated report should be at least its nominal size, and an existing cached file that is too small should be regenerated rather than reused.

Right now main asks EnsureReport for 102% of the nominal size. EnsureReport then reuses any existing file that reaches 98% of that request. Two percent over and two percent under roughly cancel out, so an accepted file may be just below the nominal size. The generator is also passed the request directly as targetBytes, but it tends to land a little short of its target. The cushion is small enough that the 100 MB report can miss the 100 MB split threshold. I'd rather have one exact guarantee than stacked percentages. main passes the plain nominal size, and EnsureReport accepts a file only if FileSize is at least that many bytes.

To make a fresh file pass that check, the generator has to be asked for more. I'll set targetBytes to 110% of the request and add a comment explaining why. One side effect: cached reports made under the old rule that sit below nominal will now be rebuilt on the next run. The thing to confirm afterwards is that a fresh generation of each size really ends up at or above the nominal byte count. Otherwise the benchmark would regenerate the file on every run.